The C++ sources are wrapped at an older, narrower column limit and use braces on their own lines for function bodies. That no longer matches the project's current formatting rules. Reformat the appearance manager header, and the related headers, sources and tests, to the wider limit and attached-brace style. This keeps diffs clean and keeps the formatter quiet. Behaviour must not change.

Today the AppearanceManager header breaks the currentMode Q_PROPERTY declaration after NOTIFY and splits the allModes array initializer onto a second line. The narrower wrap limit forces both splits, and under the current formatter settings the Q_PROPERTY split is not needed. The same narrow wrapping appears in GradientBox, RoleManager and ChildAppState. The implementation file also puts function opening braces on their own line and puts single-statement if bodies on a separate line. I want to run the formatter with the updated configuration across all of these files in one pass, rather than hand-edit only this header. A partial pass would leave the tree inconsistent, and the next run would churn it again.

Only whitespace and line breaks should move. The property names, accessors, NOTIFY signals and the order of System, Light, Dark must stay exactly as they are. That order matters because the header says a mode's position is its window interface-style number. Any Q_PROPERTY that still exceeds the new limit will wrap before its signal name, and that is fine. No new test is needed. The existing AppearanceManager tests, including the one that cycles modes and checks the stored writes, should still pass after their own reformatting, which confirms nothing changed in meaning.